The unknown scan wizard's scan path page behaves like the touch scan's, which works in the working plane. Its points are taught in the plane. Its end point follows the start on the held third axis. It offers copying the start point to the end point. It shows the touch scan's parameter rows. Resetting the start point sets a normal from the first axis of the dependent/independent pair. An unknown scan runs in free space, so the page should teach points along all three axes and leave the end point where the operator puts it. It should drop the copy-to-end option and the touch scan's parameter rows. Resetting should make the normal stand on the surface the axis pair spans.

Today UnknownScanRules is TouchScanRules with only resetsNormalOnEveryLoad turned off. So it inherits the touch scan's start-reset normal, which is either the working plane's second axis or the first axis of DepIndAxis, depending on that rule. It also inherits endResetKeepsThirdAxis, the parameter rows and the in-plane teaching. The page code reads these rules, so the unknown scan's differences belong in its rules. Branching on the wizard kind inside the page would be the wrong place for them.

I give the rules two new fields. startCopiesToEnd is true for touch and soft. scanInSpace is false for touch and soft. For the unknown scan, startCopiesToEnd is false and scanInSpace is true. The unknown scan also gets a new ResetNormal::DepIndAxisLeftOut, and endResetKeepsThirdAxis becomes false. Its parameter rows are emptied, since its page builds its own frame.

The page has to honour all of this. Teaching should go through a space-aware path. thirdAxisFollows should return false when scanInSpace is set. The reset normal should use the axis the pair leaves out, 3 − first − second. An axis pair the page does not recognise should leave the normal as it was. The toolbar should add copy-to-end only when the rule allows it.

Tests should pin the normal for each valid pair, an end point left unchanged when the third axis is locked, and no copy-to-end button on the unknown scan page.